The model tests cannot check how an inspection application writes its embedded base application on its own, the way an inspection kind stores it at its place in its layout. That part of the stored form needs its own round-trip and fixture tests, so a fault in it is caught directly.

Today the test helper header pulls in ZnModel.h and ModelTestSupport.h and offers two helpers: N objects of one class stored one after another in one archive, and the check of a document against its fixture. Nothing in it lets a test store just the embedded application part of ZnModelAppInspConf. That work is done by SerializeBaseApp, which is probably protected, so a test cannot call it directly. Storing the whole object is no substitute, since Serialize writes more than that part.

I am adding a small subclass to the helper header. It pulls SerializeBaseApp into public view with a using-declaration and overrides Serialize to call only that. The probe can then go through the existing "N objects in one archive" helper like any other class. The header needs ZnModelAppInspConf.h in place of ZnModel.h, which it probably includes anyway. The header comment should say what the new helper is for. Tests that use the probe should pin down that storing and then loading keeps the embedded application's fields intact, and that the bytes written match what an inspection kind writes at that spot.